Saving settings still depends on a side table of live callbacks that read values back from the window controls, while the recording page only pushes the numbering choice back as you go. The recording page should keep the settings record itself current, so that saving needs only the record.

Today TRecordPage::Load takes the folder, cut-by-title flag, a pointer to RecordOcc, the encoder and the program folder as separate arguments. Only the numbering list writes back, through recordOcc_. The folder, cut-by-title and encoder stay in page fields, so SaveSettings has to take a TSettingsLive with callbacks such as RecordDir, RecordOccText, CutByTitle and RecordEncoder, and fall back to the stored values when a callback is missing. That split is the cause: the page's state and the saved record can disagree unless every caller wires up the live callbacks.

Instead of adding more pointers, one per field, I'll have Load take the whole TSettings by reference and keep a pointer to it. Each handler then writes its own field: btnSelectDirClick only when the chosen folder is not empty, cbCutByTitleClick, cbRecordOccChange only for a valid item, and cbEncoderChange. Load calls the cut-by-title and encoder handlers, so loading writes those values back, which does no harm. The header needs common/settings.h. SaveSettings can drop its live parameter, and its callers, including the settings tests, need updating. The tests should check that a value outside the list, such as "7", leaves RecordOcc alone, and that the folder, encoder and cut flag land in the record.